The writer no longer holds overflow records in the single "dbLog.pending.db" side file. It now keeps them in a spill journal, a "dbLog.spill" directory of segment files. The test driver's "moved" command still waits only for the old side file to disappear. It can report "moved" while spilled records are still outside the log, so the tests built on it can pass or fail for the wrong reason. The "moved" command should report only once every record held outside the log has reached it.

Today the driver's "moved" loop polls until "dbLog.pending.db" is gone, sleeping 10 ms between checks, then reports "moved" as 1. With records now spilled into segment files under "dbLog.spill", that condition is met right away in most runs, because no side file is ever created. The wait therefore says nothing about whether the records reached the log. An earlier version's side file can still be present and is still migrated, so I keep that check. The loop should continue while the side file exists or while the spill directory still lists any "*.spill" file.

I check for segment files rather than for the directory itself. The directory probably stays in place once it is empty. If it is missing, QDir's entryList returns an empty list, which counts as done. That check needs QDir included. The header comments for "waitqueued" and "moved" should mention the spill journal instead of the side file. A test should show that "moved" does not return while a segment remains, and that it returns once all segments are gone and the log holds every record.